Drawing through the image batch is slow on some SDL renderers. Text suffers most, because every glyph is queued as a textured quad for the geometry path. That path does not get the fast blit that plain texture copies get, for example on the software renderer. The goal is for sprites and text glyphs to draw as ordinary texture copies, in queue order, with the same on-screen result and the same ink bounds.

Right now cFont::QueueLine works out four float corners per glyph. It hands them to the batch's AddQuad together with normalised UVs from glyph.uv. It then grows the ink rectangle by casting those float edges back to int. The batch is being reworked to queue texture copies instead of geometry. It will take a texture, an integer source rect, a float destination rect, an angle, a flip and a colour, so AddQuad goes away and this call site has to move. A glyph is never turned or mirrored. So I pass glyph.texels as the source, build a dest SDL_FRect of the same size at x + offsetX, y, and use 0 degrees with SDL_FLIP_NONE. That lets Flush take the plain SDL_RenderCopyF path.

The texel rect replaces the UVs, so glyph.uv is probably no longer needed here; that still needs a look. I compute the ink bounds straight from the integers instead of round-tripping through floats. The result is the same because the values were integers to begin with. cGUI::DrawSprite already uses the new Add. A test should check that a line's ink rect and glyph placement are unchanged, including glyphs with a non-zero offsetX.